When a macro file line that INCLUDE brings in is shorter than a full card and ends in a sequence number (for example "00000010", or just "10", after a blank), the number stays in the stored instructions and corrupts the paragraph text. The number should be dropped wherever the line ends. A longer run of digits is real text and must stay.

INCLUDE expansion copies the macro lines into the problem's instruction text. Sequence numbers are dropped only when they sit where a full-width card puts them, probably in the fixed trailing columns. A line cut short in an editor, or written by hand, still ends in a number, and it reaches the stored text as a stray token after "LINESIZE=80.". That can break the paragraph or change a value. The rule I want is the one stated in the new test's comment. A sequence number is the run of at most 8 digits that ends a macro line after a blank, whatever the line's length. I would rather recognise it by its form at the end of the line than pad or measure the line to card width. Short lines are exactly the case where column positions say nothing.

The edge cases are what the test pins down. The number is dropped with several blanks before it and with a single blank before it. A line with no number comes through unchanged. A 9-digit number is not a sequence number and stays in the text, so the 8-digit bound is held exactly. Each case gets a fresh Session and temp directory. The file goes in as the macro unit via FLOPEN and pcunits().macro_unit(), and I expand "/PROBLEM. INCLUDE MYMACRO" and compare Session::stored() with the expected text, keeping the earlier full-line INCLUDE test passing. I still need to check whether the same trimming applies to other places that read macro lines.